The sound dialogs cover only saving and loading. The name prompt is always titled for saving, so it can't serve for renaming. There is no confirmation before a sound is deleted. The load list never starts on the current sound, and it can't safely be left with nothing selected.

A rename and delete flow needs its own prompt and a confirmation. The load list should open on the sound in use, or on nothing, so that pressing Return never loads a sound by accident.

Today askSoundName hard-codes the "Save sound" window title and its label. chooseSound takes only the entries and leaves the Open button disabled until an item becomes current. I'm adding a title parameter to the name prompt so the same dialog can serve rename. The implementation keeps the save label when the title is "Save sound" and otherwise shows "New name:". I prefer that to a second near-identical dialog.

For deletion, I'm adding askDeleteSound, which mirrors askReplaceSound: a Yes/No box with No as the default, so a stray Return keeps the sound. chooseSound gains a preselect name. Only the first entry with that name gets selected, and an empty name selects nothing. That matters because factory and user entries may share a name. The last-session entry, when it comes first, also needs to sit above the headings.

Every caller in the main window has to change, probably including new menu items for rename and delete. A test should check which item is preselected, that no item is preselected for an empty or unknown name, and that delete defaults to No.